Deleting a work in the form asks the reader to confirm a title, then removes whatever record is current in the catalogue. If another program changes the catalogue between the confirmation and the delete, a different work than the one confirmed can lose its record and file. Only the confirmed work should ever be removed. Otherwise the delete should fail and say why. Storage errors also come back in several different shapes, and callers should be able to handle them in one way.

At present `Iztrii_Click` confirms with the reader and then calls `removeCurrentWork(*catalogue_, libraryDir)`. That call gets no way to know which work was confirmed, so it acts on whatever the catalogue's current record is at that moment. The catalogue can be shared with another program, so the record may have changed since the prompt. My fix is to pass the confirmed title, which is probably the `title` already used for the prompt, so the removal can check it first and refuse on a mismatch. The other option is to re-read and compare in the form. That leaves a gap before the write, so I'd rather do the check inside the storage call, next to the write itself.

Around the same time the storage layer moves to one error shape: a `Result<T>` carrying a `Failure` that has a kind and a message. This replaces `OpenResult` with its `error` field, `WriteResult` with `ok()` and `error`, and the builder's own failure enum. Because of that the form also has to change elsewhere. `Form_Load` reads `opened.message()` and `opened->catalogue`. Reconcile notes now arrive as failures, so I collect their `message` text into the `QStringList` that is shown. The delete path tests `!removed`, shows `removed.message()`, and reads `removed->fileRemoved`, which still decides whether the window hides.

Other callers such as the batch import need the same renames. A test should pin down the race: confirm one title, then let the current record change underneath. The delete must then fail with a message and leave both that record and its file in place. A plain delete with a matching title should still remove both.